The percent screen classes are still named after their old form codes: frmProcent1, frmProcent2 and frmProcent5. These names tell a reader nothing about what each screen does. Anyone opening the tests or the registration code has to look up which screen shows the field picture, which one shows the green grid, and which one is the sale/discount exercise. The classes should carry names that describe each exercise. The screen codes users and the exercise registry rely on ("frmProcent1" and the rest) must keep working exactly as they do now. Tests should read in terms of the descriptive names.

Today each percent screen's class name is the same as its form code. frmProcent1 is the screen where a field picture is partly filled with blocks and four percentages sit on button faces. frmProcent2 paints a count of cells green in a field of 20 cells (25 at level 2) and offers four round buttons. frmProcent5 is registered alongside them in registerPercentScreens. Both the screen code and the C++ type use the same token, so the code string and the type look interchangeable. They are not: one is a lookup key and the other is an implementation detail.

I want the type names to say what the screens are. I'll use PercentPictureExercise for the field-picture screen, PercentGridExercise for the cell grid, and SaleDiscountExercise for the fifth. The file names already lean this way: the headers are included as exercises/percent/PercentPictureExercise.h and PercentGridExercise.h, so the class names are the odd ones out. Renaming the types brings them in line with their files and with the shared base PercentFieldExercise.

The screen codes themselves must not move. registerScreen takes the name string separately from the template type, so I can swap the type and keep "frmProcent1", "frmProcent2" and "frmProcent5" as the registered keys. Renaming the codes too would break whatever looks screens up by code, probably the exercise registry via findExercise. It would gain nothing for readers. The codes still matter, though, so I'll put a short comment at the top of each header and source file stating the screen code. Someone grepping for frmProcent1 will then still land on the right class.

Everything qualified by the old class name has to follow. That means the constructors and the methods kindReset, kindNext, ShowFieldPicture, ResetChoiceColours, colourChoice and img2Picture on the picture screen. On the grid screen it means kindReset, ShowGridCells, ColourCells and paintCell. The longer constructor name on the picture screen pushes the signature past the line width, so it wraps. The SaleDiscountExercise files need the same treatment. Any other reference to these types, such as casts or friend declarations elsewhere in the project, still needs a search before I'm done. The member names inside the classes (img2, lblKeuzeN, shpVakje, LastGreenCell) stay as they are; this is a type rename only.

Behaviour doesn't change, so the tests need only their template arguments updated. In the percent field tests, every open<frmProcent1>(...) and open<frmProcent2>(...) becomes open<PercentPictureExercise> or open<PercentGridExercise>. The string argument "frmProcent1"/"frmProcent2" stays. That keeps the tests checking the important link: opening by the unchanged code still yields an instance of the renamed class. If open casts the created screen to the requested type, a mismatch between registration and test would show up as a null or failed cast.

The existing cases already cover the behaviour I must not disturb: choice rotation over the labels, level one judging the last choice, hover colouring, level two timing out after the countdown, the twenty-click series end, pictures without a number keeping the shown picture, and grid cells following the counts. I don't plan new assertions. What matters is that the suite compiles and every case still passes against the renamed types, with the registry keys untouched.